When the harness ends a run, either because the work finished, the idle timer expired or the time limit hit, the window asks whether to discard the unexported list, and the run hangs or fails to exit. Automated runs have to quit cleanly, with no prompt.

Right now the watch timer, the limit timer and the idle single-shot each call app.quit() directly. Qt's quit closes the window first. The window then asks before it lets an unexported list go, so an unattended run ends up stuck on a question nobody will answer. The comment I'm adding explains this: the prompt comes from the window's events, so if I detach them before quitting, the list is dropped without asking.

I'll put this into one local quit lambda that calls window.set_events(nullptr) and then app.quit(), and use it at all three exit points so none of them can miss it. The limit timer can take the lambda directly. The alternative would be to change how the window decides whether to prompt, but that changes user-facing behaviour; detaching the events only affects this harness. The `finished` flag is still set as before. A test should check that a run which ends by limit or idle exits without a dialog while a list is still unexported.